Text records can be left out of bands they actually paint into. An opaque ExtTextOut fills its whole rectangle, including the part left of and above the text origin, but the recorded bounds start at the origin. Bands above that point therefore miss the fill. Glyphs can also reach past the measured extent. Bounds only decide which bands play a record, so they may be generous. They must cover everything the call can touch: at least the measured box, and no more than a clipping rectangle allows. Banded output must match a single whole-page rendering.

The recording test currently pins text bounds to exact rectangles. The ETO_OPAQUE case expects 10, 10, 500, 400 with the opaque rectangle at 0, 0, 500, 400, so the recorded bounds run from the text point rather than from the rectangle. That is wrong. The opaque fill paints from 0, 0, and a band covering rows 0 to 9 would skip the record and lose its background. The unclipped case expects exactly the measured box, 10 + size.cx by 10 + size.cy. Drawn glyphs can overhang that box, and the companion header now declares a TextRunArea for the device area DrawTextRun can touch. Bounds computed from it will usually be larger than the measurement.

I want the test to state the real contract rather than one particular computation. Bounds only select bands, so a larger rectangle is harmless and a smaller one drops pixels. The unclipped ExtTextOut and the DrawText cases should therefore check containment. I'll use a small contains helper: the bounds must hold the measured box, and for DrawText the rectangle 5, 5, 6, 5 + height. Exact equality would break as soon as overhang is accounted for.

The clipped case needs care. The old clip of 0, 0, 20, 5 lies wholly above the text at y = 10, which makes the expected bounds degenerate (top 10, bottom 5). That case tests less than it seems to. I'll use a clip of 0, 0, 20, 15 so the text actually overlaps it. The check becomes an upper limit: right at most 20 and bottom at most 15, because clipping must still cap the bounds. The opaque case stays exact, at 0, 0, 500, 400, since the fill covers precisely that box.

Some things must stay as they are. DrawText bounds must stay measured: the right edge stays below the caller's 400 while the stored params keep rect.right at 400. A clipless ExtTextOut must still store no clip. The test name should say the bounds hold the extent, not follow it, and a comment should explain why generosity is allowed. The wider playback tests, which compare banded output against one whole-page bitmap, are the end-to-end check that these bounds are enough.